The second status-bar panel should describe the page in front. The band page shows band A-scans and band step. The map page shows map vertical points, horizontal points and vertical step. Other pages show nothing. Today the panel probably lags behind page switches, and the value captioned "Map vertical step" may not be the configured vertical step. The panel should match what the user is viewing.

The panel at index 1 should depend only on the active page and on data already received. Pages 2 and 3 should leave it empty until something arrives. After data arrives, switching to page 2 should show the band text and page 3 the map text. Pages 0 and 1 should clear it. I suspect the panel is written only when data comes in, not when SetActivePage changes the page, so stale text survives a switch. I'd rather rebuild the text on each page change from the current state than patch every handler that writes the status bar. I also need to check which config field feeds the third map value, since its caption names the vertical step.

The test starts the window and visits pages 2 and 3, checking the panel is empty and pressing F1 on each, probably to get data. It then checks the band text on page 2. On page 3 it sets MapVerticStep to 31, moves to page 1 and expects an empty panel. Back on page 3 it expects the map text with 10 vertical points, 12 horizontal points and vertical step 31. This shows the value is read fresh from Maps.Records[0]->Config at each switch. Page 0 must clear the panel too. The expected strings keep their exact spacing, so the formatting code must not change it.